The five-tone settings list functions take the UI language as a bare int, so any integer can be passed and nothing ties the argument to the real set of languages. They should take a proper language type, and call sites should name languages explicitly, for example the English or Chinese language. Each file should also carry the project's GPL-3.0-or-later licence identifier.

Today responseList, pauseTimeList and stopCodeList in FiveToneSettings take an int language and pass it straight to Text(TextId, language). Callers pass unqualified English or Chinese, which are probably plain enumerators or constants from the header the tests used to include. With an int parameter, the compiler cannot catch a wrong or stray value. I want these functions to take a Language parameter from its own header, Language.h, and include that header here. Callers then write Language::English, which suggests a scoped enum. I am changing only the parameter type and leaving the returned texts as they are: "None"/"Beep Tone"/…, "Off" followed by numbers for the pause list, and "Off" followed by B, C, D and F for stop codes.

Other code has to move with this. The definitions change, the YAML field tables change, and so do the FiveToneInfoGroup callers of optionList and responseList. Text itself probably needs a Language overload, and that still needs a look. The tests keep their current expectations for both languages. They should pin down that Language::English and Language::Chinese still give the same strings and the same pause list size of 72.